The concurrency test for the configuration, where one thread parses received lines while another reads copies, checks the right things but is longer and harder to follow than it needs to be. It uses two separate listener structs that only count calls, spells out the snapshot checks as nested conditionals, and its comment does not mention that the reading thread also edits a name. It should be compact and its comment accurate. It must still verify that copies stay consistent, that the run is race-free under ThreadSanitizer, and that no parameter-change or rebuild notice is lost.

The test currently builds two small structs, one a `ParameterListener` and one a `RebuildRequester`, each holding its own atomic count, and registers them separately. The receiver thread runs `kLines` iterations. Each one parses a line assigning `bd`, one of 40 input keys and one of 300 unknown keys, and every so often it resets. Meanwhile the main thread keeps taking snapshots, checking every record, touching the presence object and storing a name into row 20. At the end it expects `3 * kLines` change notices, `kLines` rebuild requests and the last `bd` value. None of this is wrong. It is just spread out.

I will fold both listeners into one `Counter` that inherits from both interfaces and holds two atomics, `changes` and `rebuilds`, and register that one object twice. In the receiver I will name the input and unknown keys before building the line, so the parse call fits on one line and shows its three assignments. The reader loop becomes a for loop that owns `snapshots`. It iterates `config.snapshot()` directly instead of binding a named table. The two nested if/ASSERT pairs become implications: a record with a value has a key, and a non-empty value implies `has_value`. Those are logically the same checks. The first now streams `r.value` as context instead of nothing, and the second still streams `r.key`. I am also dropping the separate `present_inputs()` read. `take_changed()` still exercises the presence object from the reading side, and the loop still calls `store_name(20, "tab edit")` concurrently with parsing. That concurrent edit is the reason the comment should now say the reader "edits a name".

One edge case matters. The loop condition still requires at least one snapshot even if the receiver finishes first, so the consistency checks always run at least once. The final expectations remain the 3-per-line change count, the one-per-line rebuild count and `bd` equal to `kLines - 1`. That holds despite the resets, because the last line parsed (i = 1499) is not a reset iteration. Both pointers are still cleared afterwards so the stack-local counter is not left registered.

The exchange and parameter-table tests elsewhere are being trimmed in the same spirit. Nothing in the configuration code itself needs to change. This test must still pin down that the listener sees exactly three notices per line and the rebuild requester one per line while reads and name edits happen concurrently.